The test fixture for waiting on a condition is just called WaitFor, and so is its limit, kWaitLimitMs. In the X11 desk tests it is the real-time wait for the X server and its window manager, but the name does not say so. Next to StepTimersUntil, which advances stepped time, a reader cannot tell which wait runs on the wall clock. New tests could use it for things that should run on stepped time. The wait and its limit should be named for what they wait on, and every caller should use the new names.

Today the X11 tests pull in `fixtures::WaitFor` with a using-declaration or call it fully qualified, and call it with a predicate. The predicates ask whether a window is viewable, whether Qt's geometry matches `ServerRect`, whether one form is `InFront` of another, or whether a dialog has closed. The fixture comment in SetUp says these waits are "bounded by WaitFor's limit (kWaitLimitMs)" and that `realTimers` is set because every wait there is for the X server. In one setup the choice is spelled out: `realTimers ? fixtures::WaitFor(arranged) : fixtures::StepTimersUntil(arranged)`. So the two helpers are alternatives, one on real time and one on stepped time, and only the second name tells you its clock.

The problem is the name, not the behaviour. "WaitFor" reads like the general-purpose wait, which invites its use outside the real-server paths, where stepped timers are what keep tests deterministic. Naming it after the server makes the contract plain at each call site. It also makes a stray use in a stepped-time test look wrong in review. The limit constant follows, so the comment can say "the server's limit (kServerLimitMs)".

I considered keeping `WaitFor` as an alias next to the new name so call sites could move gradually. That would leave the ambiguous name available, which is the thing I want gone. The call sites are mechanical, so a single rename is cleaner. I am not changing the predicates, the failure messages or the timeout itself. Every condition and streamed diagnostic stays word for word. This includes the lambdas that assign as a side effect, such as `(menu = shell::DropDownMenu(index, false))` and `(dialogFault = InFrontAndOnScreen(...)).empty()`, and the calls whose result is ignored on purpose.

What else has to change: the declaration in the fixtures header, plus the constant and any documentation there, which still need a look. Then every user. That means the helpers here (`XMoveTo`, `XHoverMenuLabel`, SetUp), the window-order tests, the question and dialog tests, the screenshot test that calls `fixtures::WaitFor` fully qualified, and the arranging step that picks between it and `StepTimersUntil`. Some callers qualify the name and others rely on the using-declaration, so I have to search for both forms. I also need to check for any other file that declares its own `using fixtures::WaitFor`. If one is missed, the build fails rather than silently doing something else, which is the safe direction for a rename.

No new test is needed, because behaviour is unchanged. Success means the whole test tree compiles with no remaining reference to the old name. The X11 suites should then pass as before under xcb with xdotool, and skip as before elsewhere. A grep for the old names afterwards confirms that nothing still points at them.